The formula test and the roster fill disagree. A formula can pass the test yet fail when the fill runs it, or fail the test yet run fine in the fill. Cases include Distinct over an item, a text item of length 0, and an item with no column on the database. The test should pass exactly when the fill's statement would compile, so users are not misled.

Right now TestFormula checks each referenced item against Fields. It then builds a temporary table with one column per item, guessing each column type from ItemType and ItemLen, and selects the expression from that table. FillExpressionItem does something else. It translates the formula, takes GetFieldList, makes sure A01 is in it, and runs the expression over CreateJoinSQLByIDs with latestOnly. So the test checks against columns it made up, not the real set tables. That is why the two results can drift apart, for example with a length-0 text item or an item whose column was never built.

I will move the join building into the formula class as ItemJoins, which always includes A01. TestFormula will then run the translated expression over those joins with "Where 1=2". The fill will call the same method instead of building the joins itself. With one source for the joins, the two cannot drift apart again. The column-type guessing and the temp-table guard can then go.

A test should run each case through both paths, with CodeToName both true and false, and check that the fill's query and TestFormula agree. It should also check that failures report the expression error text.